In the editor every mouse button acts the same, because input reports all presses as one button. That means there is no way to remove something with the right button or to drag with the left button held. Closing the editor window also does nothing, since the window system's quit request is dropped. The editor should tell the pointer buttons apart by SDL's button number, so that a right-click removes and a Shift-press drags. Closing the window should behave exactly like pressing Escape, including the notice about unsaved changes.

Right now `Input::handle` folds every `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` into `mouseButtons_[0]`, whatever `event.button.button` is. `poll` only clears the pressed and released flags of that single entry. `SDL_QUIT` falls into the default branch with window activation and joystick events, so it is taken off the queue and forgotten. The editor therefore cannot see which button went down, and it never learns that the window was closed.

I don't want to change what `mouseButtons_[0]` means, because the existing test pins down that every mouse button is button zero, and the editor's click still relies on it. Instead I'll keep a second table, `pointerButtons_`, indexed by SDL's own button number. I'll fill it next to the old entry and clear its pressed and released flags at the start of each `poll`. Writes are guarded by `event.button.button < pointerButtonCount`. Reads go through `pointerButton`, which also rejects anything below 1, since SDL doesn't number a button 0. Those `pointerHeld`, `pointerPressed` and `pointerReleased` accessors must be declared in the header along with the table and the count.

For the quit request, a `quitEvent_` flag is set on `SDL_QUIT` and reset at the top of `poll`, so it lasts exactly one frame. The game side then treats it like Escape, going through the editor's quit confirmation. That editor code still needs a look to make sure it exists and matches.

A test should press the right button and see it pressed and held but left not pressed. On the next poll it should be held and no longer pressed. Releasing right and pressing left in the same poll should report both. Out-of-range numbers such as -1, 0 and a value past the table should report nothing.